When the desktop is extended onto the virtual monitor and that monitor changes size during a cast, the panel draws the pointer in the wrong place. The cursor geometry takes both the monitor's present size and the size the capture was set up at from the recorder, so the two always agree and no scaling happens. The pointer in the column exactly at the primary's width is also treated as on the virtual monitor, which does not match how the panel has always counted it. The pointer should land where it really is, and the tests should pin both cases down.

Today `CastCursorGeometry::Current()` fills `virtualWidth` and `virtualHeight` from `recorder_.monitorWidth` and `recorder_.monitorHeight`, then copies `virtualWidth` into `monitorWidth`. The mapping scales positions by the ratio of those two widths. Because they always come from the same number, the ratio is always one. Once the virtual monitor is resized after the capture took its size, a pointer on the monitor is placed as if nothing had changed. `NewRun()` also asks the global `Displays()` for the primary's rectangle, so a test cannot give it a fake display setup.

The fix is to read the two widths from the places that actually hold them. The display manager knows the virtual monitor's present size. The capture refreshes it on every picture by asking `VirtualMonitorRect`, and `monitorWidth()`/`monitorHeight()` report the size it was found at. So `virtualWidth` and `virtualHeight` come from the display manager. `monitorWidth` stays the recorder's value, the width the capture size was taken at. I considered having the recorder overwrite its own `monitorWidth` with the live size, but that would throw away the very number the scaling needs. I'll give the class a `DisplayManager&` member set by a two-argument constructor. The existing one-argument constructor delegates with `Displays()`, so current callers don't change, and `NewRun()` uses the member instead of the global.

The table test also has a boundary expectation I want to correct. It currently treats x equal to the primary's width (1920) as the first virtual column, mapping it to 0. The panel has always counted that column as part of the primary. So x of 1920 should not map at all, and 1921 should map to x of 1. I still need to look at `MapCursorPosition`. Its comparison probably needs to move from "at least the width" to "beyond the width" so the table holds. The other cases stay as they are, including the resized-monitor case and the one where the capture width is unknown. Alongside this, the display manager's notion of the cast monitor is the virtual output only. A lit physical output to the right of the primary no longer counts, and `SecondMonitorRect` goes away. The display manager tests need to follow that.

The new test builds a fake configuration. HDMI-1 is the 1920x1080 primary, and VIRTUAL-1 sits at 1920,0 with a size of 1280x720. The recorder says the capture was sized when the monitor was 1920x1080, and the share type is set to `SHARE_EXTEND`. After `NewRun()`, I call `VirtualMonitorRect` the way the capture does, then take `Current()`. Before asserting, I put the share type back to `SHARE_MIRROR` so that a failed expectation doesn't leak extend mode into later tests.

The test should pin down several things. The geometry is `extend`. The primary width is 1920. The virtual size is 1280x720, and `monitorWidth` is 1920. A pointer at 1920 + 960, 300 maps to {640, 300, 1280, 720}, which is the scaled result the old code could never produce. The test also checks that `ConsumeRestarted()` reports the new run once and then false. The test file needs the engine state, recorder, geometry, display manager and fake config headers.